The model profile miscounts nodes whose optional outputs are left out. ONNX marks an omitted output with an empty name, yet the profile still counts it as an output with an unknown shape. That lowers the resolved-output and resolved-node figures for graphs that use such operators, for example LSTM with only the hidden state kept.

Right now profile_model goes through every entry in walked.outputs. It increments output_count for each one and increments outputs_resolved only when a shape is known. In node_resolved, any output without a shape makes the whole node unresolved. An omitted optional output has an empty name in walked.node->outputs and is never given a shape, so it counts as an unresolved output and drags the node down with it. I'll index both walked.outputs and walked.node->outputs by position and skip any slot whose name is empty. The same rule has to apply in profile_model's counting and in node_resolved, or the two totals will disagree. Filtering only by whether a shape is present would be wrong, because a real output with an unknown shape must still count as unresolved. This indexing assumes walked.outputs lines up with node->outputs, which the walker probably guarantees.

The test should use an LSTM whose first output is empty and whose "h" output is stated. It should check that output_count and outputs_resolved are both 1, that nodes_resolved is 1, and that the MAC count and the stated-shape agreement still come out as expected.